The host executable lacks working camera projection commands. A script cannot yet set a camera's field of view and read it back, and it is unclear how float results come back through the host runtime. I want TAVRO SET CAMERA FOV and TAVRO GET CAMERA FOV to work from scripts. A bad camera handle passed to either command should end the program with exit code 2 and a message that names the command the way the host spells it. A FOV that is set should come back as the same float, unchanged.

Today the camera command file handles only placement through the shared entity transform and pair commands, plus TAVRO GET MAIN CAMERA. I am adding camera creation, lookup, deletion and projection commands. Projection commands take and return floats. Results cross the host boundary as 32-bit words: the command helpers pass a float through floatResult, and the host has to turn those bits back into a Value of type Float. If the host reads the word as an integer, or converts it numerically, a script gets garbage.

Error messages need care. The existing death test has been updated to expect "TAVRO TURN CAMERA Right". So the text in each message comes from the name the command itself passes in, and it is not always all caps. The test expectations for a getter also show a trailing "[" after the command name, as in "TAVRO GET CAMERA ANGLE Y[". Handle 0 gives "Invalid resource pointer (0)". Handles 1 and 65535 give the same message with the bracketed getter name. Handle 65536 instead gives "No such Camera exists!". My executable test should cover those four cases for SET and GET CAMERA FOV, all ending with exit code 2, so the exact text and the boundary at 65536 are fixed in place.

I also want a runtime-level test. It looks up "TAVRO GET HARDWARE VERSION" first and calls TAVRO INIT only if that returns 0, because the shared runtime may already be up. Then it takes the main camera, sets its FOV to 45 and reads the FOV back. The result must be ValueType::Float with real equal to 45.0f exactly. That pins down the bit-preserving round trip rather than just approximate equality.